The event-log error codes (the HCONQDX-0xx strings) are written as bare string literals at every failure site across the driver. The same code appears in several places. Nothing says what a number means, and a typo or a mismatched code would go unnoticed. Each code should be defined once, under a name that says what it reports, and every ReportFailure and EventWatchLog call should refer to it. The codes written to the event log and console must stay exactly as they are today.

In CheckProduct and CheckAndRun, the failure paths pass literal codes to ReportFailure and EventWatchLog. "HCONQDX-012" appears for a missing product ID and again when the LogFilePath registry value can't be read. "HCONQDX-011" is used when the RDB service is stopped, "HCONQDX-013" when the prompt log folder is absent, and "HCONQDX-001" when argument parsing fails. The settings reader and initialize do the same with 003, 004 and 006 through 010, and "HCONQDX-004" and "HCONQDX-007" each show up at two different sites. Nothing ties these together, so anyone reading has to know the table by heart.

I'll put a codes namespace next to the existing texts and Cp932 helpers, with one constexpr string_view per code, each named for its meaning: kProductMissing, kDatabaseStopped, kPromptLogFolderMissing, kBadCommandLine and so on. Then every call site swaps its literal for the name. A string_view constant keeps the values identical to today's strings. A numeric enum would need formatting and would risk changing output. The call sites already accept a literal, so they probably take a string_view or something convertible from one, but I need to check both ReportFailure and EventWatchLog signatures. The reuses keep their current codes. The LogFilePath failure stays kProductMissing, and the temporary-folder failure in PrepareTemporaryFolder stays kCsvFolderRefused, which deserves a short comment on that constant.

This touches every file that emits a code, so I'll grep for "HCONQDX-" afterwards to make sure no literal is left outside the codes namespace. The doc comment on KeyMissing still names HCONQDX-003, and that's fine. A test should pin the exact string of each constant and check that a representative failure, such as a missing product or a bad command line, still reports the same code text as before.